The coarse kernels are moving from unsigned bytes, where each score is stored as a bias minus the score, to signed bytes that hold the score itself. The coarse-bound test still decides which cases are "capped" from the old bias-based headroom, so it no longer tests the kernel as it now works. The check should use the signed-byte limits, so that the rounding-tightness property is asserted exactly when no value saturates.

In CoarseBound's test, a case counts as capped when a penalty, or the negated score of a candidate row, reaches `room` in scaled units. `room` is 255 minus the ceiling of the scaled largest score that the `largest(profile)` helper finds. That mirrors the old kernel, which stored each score as bias - score, with the bias taken from the largest score. The new kernels use signed saturating byte arithmetic. Penalties are clamped to 0..127 by `penalty_byte`. Scores sit in signed bytes, so a score at or below -128 units saturates, and the scale is limited so the largest score fits in 126 units. The test's headroom is therefore stale: it treats the wrong values as capped and then either skips or asserts tightness on the wrong cases.

My plan is to compare the penalties scaled by `scalar.scale()` against 127, and the negated candidate scores against 128, matching the two signed ends. Once that is done, `largest(profile)` has no remaining caller, so it goes. The comment needs updating to name the signed ends. I am keeping this test's `!limits.huge_values` and finite-reference guards as they are. When nothing is capped, the test should pin down that each move rounds by less than a unit. Both the within-rounding assertion against the relaxed model and the never-below-exact assertion stay in place.